Linked instances do not actually talk to each other yet. Each one opens its loopback listening port, but the master never connects to its slaves, sends nothing when its parameters change, and a slave ignores anything it receives. The master should reach every slave it is configured for, bring a newly connected slave fully up to date, and send every later change. A slave that stops reading or disappears must not freeze the host or bring it down. Long sessions in which masters come and go should not pile up dead connections.

Right now this is a stub. `MasterConnection`'s callbacks are empty, so a slave drops every frame it gets. `timerCallback` and `sendMesssages` do nothing, so `finishMessage` stamps a sequence number into the buffer and the message goes nowhere. `SlaveConnection` is built with callbacks on the message thread, and its `connectionMade` is empty. On the receiving side I only need to parse the block with `LinkMessage::parse` and call `handleMessage` when it validates. Malformed frames are dropped silently. The rest of the work is on the master side and in cleanup.

For connecting, the timer loops over the slave slots and skips any slot above the `numslaves` value and any that is already connected. It calls `connectToSocket` on 127.0.0.1 at `firstLinkPort + k`. A port with nothing behind it can block until its timeout, so several dead ports in one tick could stall the message thread for a long time. I give the whole tick a single `linkTimeoutMs` budget and pass each attempt whatever remains of it. When the budget runs out I record `firstConnectionToTry`, so the next tick resumes there instead of retrying the same ports first. Each connect that succeeds calls `pushWholeState`. It replays the parameters through `parameterValueChanged` in a fixed order, each band's gain paired with its switch, then difficulty, scheme, fc, boostcut and q. The new slave then converges without needing a separate snapshot format.

Sending is where things can take the host down. A write to a peer that has closed raises SIGPIPE, which kills the process. I could ignore SIGPIPE for the whole process, but the host owns that, so I won't. On Linux and BSD I block the signal on this thread only, for the duration of the sends. Afterwards I drain any SIGPIPE our writes raised with a zero-wait `sigtimedwait`, but only if none was already pending, and then restore the mask. On macOS I set `SO_NOSIGPIPE` on the socket instead. A peer that is alive but not reading would block `sendMessage` forever, so I also set `SO_SNDTIMEO` to `linkSendTimeoutMs`. A send that fails may have written half a frame, so I disconnect that connection and the next tick reconnects it cleanly.

To have a socket to configure before anything is written, I switch `SlaveConnection` to callbacks on its own thread. The master's outgoing connections never receive anything, so `connectionMade` then runs inside `connectToSocket`, before the reader thread starts. That is the right moment to call the setsockopt helper. `messages` is a single shared buffer, so it gets a `messageLock`. A builder holds that lock from its first write until `finishMessage` returns, which keeps two threads from interleaving their slots. `prepareMessage`, `finishMessage` and `sendMesssages` take the lock again themselves; this depends on the lock being re-entrant, which holds for a juce::CriticalSection. I also want a `disconnectSlaves` helper for when the role changes, and the places that should call it still need a look.

Accepted connections pile up in `connections` forever. The accept thread appends to that list while the timer prunes it, so both sides go through a `connectionsLock`. I must not delete a connection the accept thread may still be setting up, so pruning only considers connections whose `made` flag is set by `connectionMade`. A connection that has ended is deleted one tick after it is first seen disconnected. That delay leaves time for any messages it already posted to be handled.

Tests should run over real loopback. They should check that instances take consecutive ports on 127.0.0.1 and that an instance beyond the tenth gets none. Messages the master builds should reach the slaves with the exact bytes on the wire. A slave that connects later should receive the whole state. Malformed frames from a raw peer should be ignored. A dead or stalled peer should end only its own connection, without hanging or killing the process.